When a receipt is recalculated, the last received line's landed unit cost comes out wrong. Six lines of 10.00 with 5.03 of shipping should each cost 10.838 a unit, but the last one ends up at 10.83. That happens because it absorbs all the cents lost when the line amounts are rounded for display. Item costs are averaged from these stored unit costs, so the error carries into them. Unit costs should stay accurate to their three places. The shown line amounts should still add up exactly to the receipt total, with the rounding cents shared among the lines.

Today pass 2 of RecalcReceipt::run gives each non-computed line a unit cost through roundCost: the price times the spread, plus the tax share when the line is taxable. It then takes the line's amount as the cost times the quantity, rounded straight to the amount decimals, and sums those rounded amounts into `landed`. The loop that follows finds the last received line and sets its amount to its own amount plus total minus landed. It then divides that back by the quantity to get its cost. So every cent lost when rounding each line to two places lands on one line's cost, and that cost stops meaning what a unit really landed at. With six lines at 10.838 the last becomes 10.83.

The cause is that two different roundings are treated as one. The cost is rounded to three decimals, and the amount is rounded to the display decimals. The fix for the amount's rounding is pushed into a cost. I want to keep them apart. First I compute each line's product of cost and quantity exactly, to money's four places (Money::kDecimals), and sum that into `landed`. The last received line then takes only what the three-decimal rounding of the costs left of the total. Its cost becomes roundCost of its own exact product plus total minus landed, divided by its quantity, and I recompute its exact product from that cost. In the example this moves it from 10.838 to 10.840, which is a true unit figure and not a cent-absorbing one.

After that I turn the exact products into displayed amounts with MoneySpread::spread over the exact values, the total and the amount decimals. The cents of the rounding then go one at a time to the lines that lost the most, and the amounts still add up to the total. I could have kept the old trick and just let the last line's amount differ from its cost times quantity. But that leaves one line looking off for no reason, and it hides the mismatch instead of sharing it. Spreading keeps every amount within a cent of its own exact product, and no cost is touched.

To do this I track the indices of the lines that get an amount, in `withAmount`, next to their exact products. The spread results can then be written back to the right lines. Computed lines are skipped, as before. A taxable line without a price still has its cost and amount reset and is left out of the spread. Lines with zero received still get a cost and an exact product of zero. The backward search still skips zero-quantity lines and stops at the first received line. It only adjusts that line when it is not computed and has a cost, and then the line is always in `withAmount`. If the adjusted cost still cannot hit the remainder exactly at three places, the exact sum will not equal the total. I still need a look at whether MoneySpread absorbs that gap cleanly.

Moving the pass into its own function, `landLines`, takes it out of the body of `run`. It also means the amount-decimals lambda goes away, since amounts are no longer products rounded to the decimals. The `<algorithm>` include is needed for std::find, and moneyspread.h for the spread.

The receipt test has to change with this. The six-line case should now show costs of 10.838 five times and 10.84 last. Its amounts should be 10.84 four times, then 10.83, then 10.84, with the stored total still 65.03. The 7 × 0.145 case should still come to 1.02 at 0.146 a unit. That pins down both that costs keep their own precision and that the cents are spread while the sum still matches.